The daily task log filename is built with hand-rolled time code: `localtime_r`, a fixed buffer and `strftime`. This duplicates date formatting the project already has elsewhere and depends on a POSIX-only call. The log name should come from the shared date utilities so it stays consistent with other date output.

Today `taskLogPath` turns the time point into a `time_t`, fills a `std::tm` through `localtime_r`, and writes "%Y%m%d" into a 16-byte buffer. The result goes between the reminder folder and ".txt". This is the only place in the file that pulls in `<ctime>`. `localtime_r` is not portable to every toolchain. The code also repeats logic that the project's datetime helpers probably already cover. I'll convert the `time_t` with `unixSecondsToTimeValue` and format it with `formatDateTime(day, 3, 1)`. Then I can drop `<ctime>` and include "util/datetime.h" instead.

I still need to check what format codes 3 and 1 produce. The filename must stay an eight-digit year-month-day string with no separators. It must also still use local time, or existing logs will stop matching at day boundaries. A test should pin a known time point just before and just after local midnight and check the exact filename.